Reading the playlist file again adds the lines that did not fit in the list a second time, and emptying the list does not drop them, so each save writes a longer file. The saved file should hold exactly what the list would hold without its limit. The random tester must expect that too.

Today Monkey::answer handles a message box that mentions "另有 N" by adding N to keptInFile_. That mirrors how leftOver_ has been growing with each read. I am making a read replace the kept tail and making a clear forget it. After that, summing N would make the tester expect a file longer than the real one. So the count should be assigned from the latest box, not added to it. The clear confirmation ("你确定要清空当前目录吗") is also answered here. If `yes` is chosen, the tail goes with the list, so the count drops to 0. A "No" leaves the count as it is.

A read of a file that fits entirely probably shows no "另有" box at all. The old count would then stay stale. So the Command15 click and the MNUDIAO menu item reset the count before the read. A test should read the same oversized file several times, clearing the list in between. Each save must equal the original lines exactly, and a final clear must save an empty file.